The tests wait fixed amounts of time for posted input, drops and repaints to be handled. This makes them slow and still flaky on a busy machine. They should wait until the work they depend on has actually been handled, not sleep a guessed interval.

In this test the second dropped path, alt + "x", is not expected to load anything. There is no pixel change to poll for, so the code sleeps with nbxt::Pause(1000) and then checks that the pixel is still 0. The comment says this waits "long enough that a wrong one would show". On a slow machine a second may not be enough. On a fast one it wastes a second per run. The other tests have the same guessed sleeps.

The drop is handled by the thread that owns the window. What I need is a barrier: wait until that thread has handled everything posted to it before the call. I will do it twice, because the first pass can queue more work, such as a character that TranslateMessage builds from a key. The existing per-file Settle helpers that pump on the user thread only cover the user thread. A shared nbxt::Settle(HWND) that targets the window's owner replaces Pause across the suite.

Positive checks keep using WaitFor, and screen grabs become WaitFor polls. The negative check then proves the drop was fully handled without loading.